The speaker, GF1 and Sound Blaster devices each hand-build and push their own audio blocks with the same duplicated logic: skip when empty, fill the fields, reset the frame count, push. This should live in one shared place so the devices cannot drift apart.

Right now Speaker::push_block returns early when block_frames_ is zero. Otherwise it builds an AudioBlock field by field, zeroes block_frames_, and calls machine().push_audio. It sets source_id_, block_.data(), the frame count, rate_hz_, one channel, and a time taken from sample_start_clocks(block_start_index_). Gf1Card and SoundBlaster repeat the same sequence and differ only in rate, channel count and start time. I want one helper that takes the machine, a partly filled block, and the frame counter by reference. It does the empty check, fills in frames, resets the counter and pushes. I pass the counter as a reference and do not set .frames in the initializer, so the reset is guaranteed to happen in the one place it must.

The helper has to sit in a small header that all three devices include. Its behaviour must match the current code exactly. When there are zero frames, nothing is pushed and nothing changes. Otherwise frames equals the old count, and the counter ends at zero before or at the push. Tests should pin down that an empty flush pushes nothing. They should also check that a pushed block keeps its time_clocks, channels and rate, and that a second flush right after the first pushes nothing. flush_audio still goes through push_block, so it should not need any change.